The probe logic file mixes simulation and drawing. It includes render headers and goes through a texture-binding call, so the simulation side depends on the renderer. The simulation code should carry only game logic, and drawing should live on the render side. That keeps the sim free of graphics dependencies.

Right now the probe unit holds two things. One is UpdateProbes, which moves each active probe one unit left or right and steps its frame by 0.5, wrapping it past 3. The other is DrawProbes, which clamps the truncated frame to slot 0..3, binds the matching sondaTextures entry and calls DrawSpriteFacing with a 16×16 quad and offsets 8 and 1. Because of that second part the file pulls in render/render.h and render/textures.h. The sim header also has to promise callers a GL context. The same pattern repeats in the cannons, two-way guns, ceiling guns and trains.

I'll strip DrawProbes and both render includes from this unit and keep UpdateProbes unchanged. I'm not adding a bridging BindTexture shim to the sim layer. Instead, the drawing moves to the render side, where the declaration now sits in render.h next to the other object draws. There it can bind textures directly, and BindTexture can go away. The moved DrawProbes has to keep the same clamp to 0..3, the same texture array and the same sprite geometry. A render check should confirm that probes still appear with their facing and animation frames. The sim unit should build without any render headers.